When the borderless docked calculator is shown, it can briefly appear in the taskbar and the pager before it is moved out of them. The wanted result is that it never shows up there at all. Separately, clicking the tray icon should always bring the calculator back to the front and give it focus. That should hold whether it is minimised to the mini strip, slid off a screen edge, hidden, or already in view. Today the window manager may keep it in the background. Both problems make the dock feel unreliable on X11.

Today this file has three X11 helpers: `request_wm_state`, `has_wm_state` and `forget_wm_state`. Each one repeats the same preamble. It fetches the `QX11Application` native interface and takes its connection. It then returns early if there is no connection, no window, or the window does not yet have `Qt::WA_WState_Created`. `request_wm_state` works out the root window and, probably, sends a `_NET_WM_STATE` client message there. A window manager acts on that message only for a window that is already mapped, so any skip-taskbar or skip-pager state set this way arrives after the window is visible. That delay is the flash the user sees.

EWMH says that before a window is mapped, the client should write `_NET_WM_STATE` on the window itself, and the manager reads it at map time. So I am adding a separate entry point for that case instead of changing `request_wm_state`, which is still correct for windows that are already mapped. The new path reads the window's current `_NET_WM_STATE` with `xcb_get_property`, asking for up to 64 atoms. It accepts the reply only when the format is 32. It appends each requested atom that is not already present and writes the whole list back with `XCB_PROP_MODE_REPLACE`. Merging instead of overwriting keeps any states Qt or earlier code already set, such as a maximised hint. Deduplicating with `std::find` stops repeated shows from growing the list. If the property is missing or malformed, the list simply starts empty.

For the tray click, raising and activating through Qt alone can be refused by the window manager's focus-stealing prevention. That is probably why the window sometimes stays behind. I am adding a `_NET_ACTIVE_WINDOW` client message sent to the root window with the substructure redirect and notify masks. Its source indication is 2, which is what a pager sends, so the manager treats the request as made on the user's behalf. The timestamp is `XCB_CURRENT_TIME`. I zero the event with `memset` first so the unused data words are clean.

All five functions need the same guard, so I am moving it into a `connection_for` helper in the anonymous namespace. It returns the connection only when the X11 interface exists and the window is non-null and created. The created check matters because calling `winId()` on an uncreated widget would force a native window into existence as a side effect. Under Wayland the helper returns null, and without XCB it is not compiled at all; either way every function does nothing. Builds without `ORVANE_HAVE_XCB` need the new bodies compiled out, with `Q_UNUSED` on the parameters. The new includes, `<algorithm>` and `<vector>`, belong inside the XCB guard along with the others.

Elsewhere, the header needs declarations for both new functions. The dock controller's `Show` handling for a frameless, non-spontaneous show of the main window looks like the place to write the skip states before the window is mapped. `bring_back` is probably where activation gets requested after the window is restored. I need to confirm both call sites when I wire them up.

Tests cannot easily inspect X properties under an offscreen platform, and there these helpers do nothing anyway. What a test should pin down is the behaviour around them. It should run `bring_back` from each starting state: mini strip, slid away, hidden, and in view. Each case should end with the window visible and not minimised, with no edge sliver left, and at the position it had before. The window should also be frameless, with an empty title and its docked size. The existing minimise check should wait with `QTRY_VERIFY` rather than assume minimising happens at once.